Analytics currently sees only calls that pass the filters. When a filter drops a session's connect call, later accepted calls in that session cannot be tied to a session that was opened, so session attribution goes missing or comes out wrong. Sessions should still be opened by connect calls that the filters exclude, while those calls themselves are not counted as accepted traffic.

Right now Analytics::addCall takes only accepted calls, going by its comment, and CallFacts carries the fingerprint, API name and session text. Because the filters run first, a connect call they reject never reaches analytics. Its session is then probably never opened, and later accepted calls in that session have nothing to attach to. I want filtered-out connect calls to still open their session and do nothing else. Adding a leftOut flag to CallFacts, which defaults to false, lets me keep a single addCall entry point instead of adding a parallel method. A left-out call can then be routed to SessionTable::openLeftOut and kept out of timelines and counts. Existing callers keep their behaviour without any edits.

The session table probably needs a way to look up a session's text without inserting it. That is why TextIndex gains find, which returns kNone when the text has no number yet, with probing factored out so that find and numberOf share it. I still need to check where the filters decide to skip calls and make them pass connect calls through with leftOut set. Tests should cover three things: a left-out connect followed by an accepted call in the same session attributes that call correctly, the left-out call itself adds nothing to counts or the timeline, and a left-out call that is not a connect is never sent through.